The first pass of the link sweep depends on what the directory pane shows. If the user browses during that pass, or no directory ends up selected, the sweep can miss or misplace directories and falls back to a "no directory" warning. The page should come out the same whatever the user does with the panes while the sweep runs.

The command-line front end's host overrides warnNoDirectory to clear progress and say Text::NoDirectory. Its own comment admits the call cannot come here, because the sweep starts with the directory's own entry selected and nothing moves it. That warning exists only because PageBuilder builds its queue, a plain LineList, by reading subdirectories out of the directory pane through queueSubdirectories. That reading is why a missing selection or user browsing can matter at all. The builder is changing so that it lists each directory itself through a walker and keeps its queue as a SweepQueue. The panes then only show where the sweep is. Once the sweep no longer reads the pane, the no-directory case is gone, and PageHost drops warnNoDirectory.

In this file the host override has to go, or it will not compile against the interface. runIndex needs to declare its queue as core::SweepQueue and include sweep_queue.h so it matches the new PageBuilder constructor. The window front end and the test hosts need the same treatment. A test should drive events at the first pass's events points, browse the panes, and check that the page is unchanged.